Each level's cubes are about to be stored grouped by parent, so that a subtree sits in one stretch of each level. The newest-first chain is kept separately. The per-cube "next in chain" accessor goes away with it, but the cube tests still walk the chain with it. The tests need to check the whole chain order another way. They should also cover a case they miss today: destroying the cube at the head of a level's chain. After that, the head must move to the next cube, and the counts, children and deepest level must stay consistent.

Right now the cube tests follow a level's chain one cube at a time through `SvtNiv`. `SvtNiv` scans forward in the level's `Cubes` array for the next cube that is not destroyed. That only works because `Cubes` is stored in chain order, newest first. In the new layout, `TNiveauCubes::Cubes` is in path order. The chain becomes a separate list of places, `Chaine`, and `PourChaqueCubeDuNiveau` walks that list. A per-cube "next" would need to find the cube's position in `Chaine` before it could step, so it is dropped.

I could rebuild `SvtNiv` for the tests on top of `Chaine`, but that keeps an accessor around only for tests. Instead I give the test fixture `TScanPoints` a small helper. It collects a level's chain into a vector through `PourChaqueCubeDuNiveau`, the same path real callers use. Comparing whole vectors is also clearer than chained pointer steps: one equality checks both order and length, and it catches a stale trailing entry that step-by-step checks might miss.

In `LaChaineRestePropreQuandOnDetruitAuMilieu` I capture the level-1 chain before any destruction. It must have three entries, the first must equal `PremierCubeNiv[1]`, and the head must still be the newest cube, at X 0.6. After destroying the middle one, the chain must be exactly the first and third, and level 4 must drop to 2. Then I destroy the head, which the test never did before. This is the delicate path: `DetruireSousArbre` now has to advance `PremierCubeNiv` along `Chaine` past destroyed entries, using a per-level head position instead of asking for a successor. The test checks that the head becomes the old third cube, that the chain holds only it, and that the root's `NbEnfants` is 1. `NbEnfants` now counts live children by walking them, skipping destroyed slots, so this also covers destroyed cubes staying in place with a mark. Only one level-4 cube should remain, and its fourth ancestor must still be the root.

In `CompactageDesBranchesSupprimees`, the call that marks the second leaf as deleted used `SvtNiv(gardee)`. I replace it with the second entry of the level-4 chain. `gardee` is presumably the head of level 4, since the test later expects `PremierCubeNiv[4]` to equal it, so the chosen leaf should not change. I use `at(1)` so a short chain fails cleanly instead of reading past the end.

The supporting code has to change in step. `InstallerCubes` now builds `Grille` straight from the level-0 cubes and sets each head from `Chaine[0]`. For level 0, `CooOriCube` reads the cell by place rather than by `parent_`. `Compacter` walks children through `PourChaqueEnfant` rather than copying an index list. I still need to check the rest of `DetruireSousArbre`'s head-advance logic when destruction reaches the end of the chain: the head must then become null.